Reloading a stored alarm recording has three faults. When its header date in Log_Head is Null or cannot be read, the alarm quietly takes the current time. That false time is then used to screen the trend file's samples, so good samples can be thrown out or bad ones kept. A trend file that cannot be opened is not handled cleanly. Saving alarm sample rows also hands out new SeqNo keys in its own ad hoc way. An unreadable alarm time should stay empty rather than become "now", and sample screening should not rely on it. A trend file that fails to open should simply load no samples, and new keys should be assigned the same way as in the other record kinds.

Right now clsAlarm::ReLoad reads the header date with r.date and passes rt::OleDate::now() as the fallback. A Null or corrupt Dates column therefore becomes the moment of reloading. The same date_ is then set as screen.around whenever the header row exists, so TrendScreen judges samples against a time that has nothing to do with the recording. I am moving the interval and event records to requiredDate plus an unreadable check. The alarm class should do the same: date_ comes from requiredDate, dateRead_ records whether the column was readable, and screen.around is set only when the row exists and dateRead_ is true.

The trend file is currently built directly as a read-only core::TrendFile. The other loaders are moving to OpenTrendToRead(name_, path), which returns a unique_ptr. When it returns null, I return with no samples loaded, exactly as for a missing path. Routing through this helper probably also lets it report the file against the recording name, so the alarm should use it too instead of keeping its own direct construction. The rest of the loop binds to the opened file by reference, so the code below it stays as it is.

In Update, sample keys start from db.MaxSeq(Alarm_Data) and are incremented by hand with rowSeq++. Power_Event and cHistory are switching to platform::NewKeys, and Alarm_Data should follow so key assignment is consistent in one place. I still need to check the exact semantics of NewKeys: does the first key it hands out match what MaxSeq used to start from, or one past it? Only then can I be sure existing rows are not collided with. dateRead_ also needs a declaration in the alarm header, and probably a reset wherever the other fields are cleared.

Tests should pin down the following. A Log_Head row with a Null Dates, and one with an unreadable Dates, should reload with no date rather than the current time. Such a row should also not have screen.around applied, so every sample that is otherwise sound is kept. A trend path that exists but fails to open should give zero rows and no crash. Two successive Updates should produce distinct, increasing SeqNo values in Alarm_Data.